Views that rebuild a list from whatever was written last can miss updates. An observable field seems to stay silent when the new value equals the old one. We need a field type whose listeners hear about every write, equal or not, so those views always refresh.

The existing Observable<T> keeps a value and a mutable sigc::signal, and its equality handling (SameObject exists for weakly held objects) suggests it only emits when the value actually differs. That suits scalar state. It is wrong for lists that views rebuild wholesale, where a write of an equal list still has to reach the view. I'd rather not add a "notify always" switch to Observable, because that blurs its contract for every user. A small separate template keeps both meanings clear. It has an explicit constructor, is non-copyable like a signal owner should be, and offers get(), set() and a changed() accessor. changed() is const and returns the mutable signal, so const holders can still connect.

set() moves the value in first and then emits a reference to the stored value. That way handlers reading get() see the new state. A handler that calls set() again re-enters the emit, and I leave that alone. Which fields move over, perhaps lists like upload targets, still needs a look. A test should pin down that two equal writes emit twice and that the payload matches get().